The point-against-plane test in the culling code is hard to read. The comparison against the tolerance limit is written out separately at every place a point is tested, and the note about NaN counting as outside sits on the batching constant instead of beside the comparison it describes. The handling of the first point is an awkward conditional block. I want this tidied so that a point inside a plane is decided in one place, with every decision exactly as it is today, including on-plane and NaN points.

Right now `planeValue` returns the plane value, summed in a fixed order, and each caller compares that result against `limit`, which is the negated tolerance. In `anyPointInside` this comparison appears once for the first point, four times in the batched loop and once more in the tail loop. The first point is handled by `if (j < points.count)`, which tests it, bumps `j` and advances `point`. The note that a NaN value fails `>=` and counts as outside is on the `kPointsPerStep` block, away from the comparison it explains.

I will put the comparison into the helper so it returns a bool. The fixed summation order and the `>= limit` test then live together, and the NaN note moves there. An empty table returns false at once. After that the first point is tested, and the loops start from `j = 1` with `point` at `rows + width`, so the conditional block goes away. In the batched loop I keep the bitwise `|` over the four results rather than `||`. With `||` the later values would be computed only when the earlier ones fail, which undoes the side-by-side evaluation the comment describes. The result is the same either way, because no value has an effect of its own. Nothing about the order of the arithmetic changes, so builds should still agree on points that lie exactly on a plane.

Tests should cover these cases: an empty table returns false; a single point; counts around the step boundary, since the batched loop first runs at five points; and a table wider than three columns, to check the stride. They should also check that a NaN coordinate counts as outside, and that a point exactly on a plane with zero tolerance counts as inside.